The load-distribution scratch output looks up its row layout by name once for every element row it writes. On long piles with many tip movements this repeated lookup wastes time. The output should stay exactly the same and avoid the repeated per-record lookup.

Today writeTzLoadDistribution loops over the movements and, for each ElementRow in a passing movement, calls out with the layout name kLoadDistributionRow. The string_view overload resolves the name through ch.layouts().get on every call. The layout text is parsed only once per run, so the cost is the lookup repeated for every record. The layout cannot change inside the loop, so I can fetch it once before the loop and hold it as a const Layout reference. I then pass that reference to an out overload that takes a Layout directly. That overload, and the matching comment in the header, go in alongside the similar loops in the depth-row, side-curve and movement-table writers.

Keeping the name "row" for the held layout means the loop variable needs a new name, so I rename it to e. The early return and the break on a failed pass stay as they are. The unit conversions stay as they are. If no movements pass, the lookup happens but nothing is written, which is harmless. A test should check that the load-distribution scratch file is byte-identical to its output before this work.